The options test file has collected small clutter. A turn counter in the scripted player is incremented but, as far as I can tell, never reported. A one-line helper does nothing but forward to the options file path. The follow-suit check names an intermediate value that is used only once. The settings-file test also asserts that the settings path sits under a "config/" folder of the temporary directory, which ties it to one path layout rather than to the behaviour under test. I want this tidied with no loss of coverage of what players and the settings file actually do.

The Player struct keeps presses, turns and dimmedTurns, and increments turns on each human turn, right after the early return for other seats, a non-empty wait chain, or a finished game. I need to confirm that nothing reads turns. If nothing does, the counter and its increment can go, and the turn check keeps its meaning. In the hand loop, barred is computed and then only combined with showPlayable to make shown. I'll fold that into one expression for shown: showPlayable, holdsLed, and the card's suit differing from led. The dimmed flag and the expected accessible name, with or without ", not playable", still come from shown exactly as before.

Lightness averages lightnessF over every pixel of the grabbed widget. I'll walk the pixels with one index running from 0 to width times height, taking x as index modulo width and y as index divided by width. This visits the same pixels in the same row-major order, so the sum and the average stay the same. For an empty image the loop body never runs, so no modulo by zero happens, and the final division behaves as it already does.

TestOptions has a private SettingsFile() that only returns Options::FilePath(). Its one caller can call that directly, which lets me drop the helper. The harder choice is the QVERIFY that the path starts with the temporary directory's "config/" folder. That check pins where the settings live, not how they are read or written. If the file's location is decided elsewhere, the check may need to follow it, so I'll drop it rather than rewrite it for another layout. The test still creates the parent directory, places bytes or a directory at the path per kFiles, and checks reading and writability. I should probably confirm that init() still points the settings into the temporary directory, so the test never touches a real user file.

Nothing here should change test outcomes. The follow-suit fault text, dimming checks and lightness comparisons should give the same results. The settings-file rows should pass as before, minus the layout assertion.